The sheet layouts, the shop report and the copied text lists disagree with the shopping list. Parts are laid out on a single saved sheet size, while the purchase buys sheets from the stock catalogue, which can have several sizes and prices. Layouts and reports should lay parts out on the sheets actually bought, each with its own size, so that every output describes the same purchase.

Today shopReport and miCopyListsClick call the computation with only purchase.grain and the saved sheet stock. They then attach a purchase afterwards through purchaseOf. So the layouts are computed on one sheet size, and the purchase is worked out separately from the catalogue. The two can disagree whenever the catalogue holds other sizes. miSheetLayoutsClick passes currentPartLists(false). I take that flag to select purchase-based lists and switch it to true, though I still need to confirm what it means. I want the computation itself to take the whole PurchaseSettings: its catalogue, grain and stud spacing, plus the kerf, trim and turning of the saved stock. Then every sheet laid out is a sheet bought. Patching purchaseOf on afterward can't make the two match.

This also reaches other code. gatherShopReport and computeReport each need an overload that takes PurchaseSettings. The text, JSON and CSV writers need to show each sheet's own size. The CLI help text should say the layouts follow the sheets bought. loadCatalogue should seed the default catalogue with the saved sheet size, so users who have no catalogue still get their usual sheet. Tests should check that a catalogue with two sizes gives layouts whose per-sheet sizes match the shopping list.